The fixture for the places/remarks GUI tests loads the field strings and the quorvel string file itself, step by step, in its SetUp. This repeats loading logic that belongs in one place. The fixture should get its library texts from a single shared loader. Then the fixtures stay in step when the loading steps change, and a failure shows up as one clear assertion.

Right now PlacesRemarksGui::SetUp clears vx::Strings(), asserts on LoadFieldStrings(QuorvelFields()), then clears QuorvelStrings() and asserts on loading quorvel/strings.txt from vx::ResourceDir(). That is four steps copied into a test fixture. Any other fixture that needs the same texts probably repeats the same sequence. I'm replacing the sequence with one ASSERT_TRUE(LoadLibraryTexts()). Putting the helper in shared test code, and not making a base fixture, keeps PlacesRemarksGui a plain QuorvelTest subclass.

The helper has to keep the clearing as well as the loading. Otherwise strings left over from an earlier test would leak in. I still need to check that LoadLibraryTexts does the same clears and returns false on either load failure. At the same time I'm moving the VX_SOURCE_DIR lookup into one SourceDir() in the shared sample-data header, so the assignment test stops keeping its own copy. A test should confirm that the fixture still resolves the field and quorvel strings it renders.